After connecting, the client sends its channel joins, and rejoins any channel windows still open, while the server is still sending its welcome and message of the day. When the MOTD is slow, the joins go out before registration ends, and their replies are not handled as they should be. Separately, if the connection closes partway through a channel's names reply, that channel's nick list stays frozen. On the next connection, the new names are added to the stale ones. Joins should wait until the welcome is over, and a cut-off names reply should leave no trace.

Today TimerConnectTimer returns early only when `irc->IsConnected()` is false. Once the socket is up, the next tick reads the afterconnect settings and joins channels, even if the server has sent 001 and not yet finished the MOTD. The replies to those joins then arrive while the connection is still registering, so they probably miss the handlers of a registered session. The fix is to also return while `irc->InRegistration()` holds. The timer stays enabled and simply tries again on later ticks. I prefer this to joining straight from an end-of-MOTD handler, because it keeps one join path and the timer already covers reconnects.

The second problem is names bookkeeping. While 353 replies arrive, the channels are tracked in GNamesArriving and their list boxes are held in an update. That hold is probably released only by 366. If the connection ends between the two, the box keeps updates disabled and the channel is still marked as arriving. The next 353 for that channel then appends to the old list instead of starting fresh. I'll add EndPendingNames. For each tracked channel it looks up the window index through `frm_main->GetWindowIndex`, bounds-checks it against ChannelListBoxes, calls EndUpdate, and then clears the set. It has to tolerate a null frm_main and channels whose window has closed.

It needs calling in two places. One is right after Quit in tbtn_connectClick, so a user-initiated disconnect cleans up immediately. The other is at the top of the timer's join step, once registration is done, so a connection that dropped without the button also starts with no pending names. I'll declare it in the header next to ClearPendingBan.

The test should pin down the following. After 001 and a wait longer than a timer tick, no "Join" has been sent and TimerConnect is still enabled. After 376, "mode #t" and "Join #open" go out. A 353 for #open with no 366, followed by a quit, leaves the #open list box with updates enabled. On a fresh connection that rejoins #open, the names reply yields exactly "@alice" and "carl", with no leftover "bob".